The POST system test relies on a fixed 200 ms pause to make the request body arrive in a separate read from the headers. That pause is a guess: on a loaded machine both can land in one read, and on a fast one the test just waits. The test should send the body only once the server has actually taken the header block. Separately, range edge cases (numbers past 64 bits, several ranges, no '-') are checked only against the parser. They should be checked over real HTTP with byte-exact replies.

In PostBodyReachesThePanel the test sends the header block with a Content-Length, sleeps 200 ms, then sends the body. A timed sleep cannot prove that the server has drained the headers, so it can be flaky or wasteful. The harness is gaining a way to read a socket's receive queue from /proc/net/tcp, and Conn now reports its own local port. So I can wait, with a bound of 5000 ms, until the server-side socket (local port srv->port, remote port c.port()) shows an empty receive queue, and only then send the body. An empty queue means the server has read the headers, so the body has to come in a later read, which is the case under test. If the socket row is never found, the lookup returns -1 and never 0, so the wait times out and the ASSERT fails clearly instead of hanging.

The parse_range unit test for edge values is being dropped, so those cases move into the FilesAndRangesAreByteExact table and run through curl against the 1000-byte file. An upper bound of 18446744073709551616 is one past the largest 64-bit value, where the unit test used 18446744073709551615. It should give 206 with bytes 0-999/1000. A start of 99999999999999999999999 should give 416 with bytes */1000 and no body. "100-199,300-399" should serve only the first range, bytes 100-199/1000. A raw "bytes=5" header should act as an open range and return 5-999/1000, 995 bytes.